The main window has nowhere to write all settings to the module ("Save"), put every page back to its defaults ("Set default"), or prepare a test ("Testing"). Users need these buttons wired so they can push their configuration to the module and get a clean starting point.

The form declares a lot of read and monitoring machinery, including the wait for an attached module, but there are no entry points for writing. I'm adding public methods to TForm1: one runs the full write sequence and returns true only when the whole sequence was sent, waiting until it has ended. There are handlers for the Save, Testing and Set default buttons, and a method that resets every page to its defaults and also deletes the control users in the module. The bodies go into their own source file, with a private BuildWriteActions that BuildFrame calls next to the other page builders. There is also a writingAll_ guard so a second write cannot start while one is still in progress.

The read-back after a write matters. If Timer4 stops before its first tick has run, TestPrepBusy must be cleared there, or the test preparation keeps waiting. Tests should run against the simulated module and pin down the exact command order: the settings head, then $0D or $10 for each SMS step, ending with $41. They should also check what the module stores and that the pages reflect the read-back.